The processor class carries too much: preset and host-state XML handling, session data such as preset name and editor size, and engine state all live on one class. The state document should be its own piece. Shared storage helpers should sit in a common place so tools like the render tool stop depending on processor internals just to recognise a preset file.

The render tool's argument parser checks a preset file with parseStoredXmlFile, then compares the root tag against QuorvitAudioProcessor::stateTag using exact getTagName comparison, because hasTagName ignores case. That constant belongs to the processor only because reading and writing the state document used to be processor methods. I am moving that work into tessaline::StateDocument, which takes the parameters, the session state and the engine control. The tag constant goes with it. The storage helpers header also moves from storage to common. So this file needs two small edits: the include path changes, and the tag check now reads tessaline::StateDocument::tag. Its exact, case-sensitive comparison and its error text stay as they are.

I keep the processor header include, because the tool probably still builds a processor to render. Whether that header pulls in StateDocument's declaration, or this file needs its own include, still needs a look. The existing render test that writes a preset through getStateDocument().write and expects the same output as direct settings should keep passing. A test that the parser rejects a preset whose root tag differs only in case would pin down that the check is still exact.